Several test files and a few sources have drifted from the project's clang-format style. Statements run past the column limit, trailing comments in case tables sit at uneven distances, and one test's includes are out of order. Running the formatter today rewrites these files, so every unrelated edit picks up formatting noise. I want the affected files brought exactly in line with what the formatter produces, with no change to behaviour or test expectations. Review diffs should then contain only real changes, and any format check should pass cleanly.

The code in question is correct. The panel geometry tests, the render cache tests, the annotation drawing tests and their support header, and the annotation factory all compile and express the right expectations. What's off is layout. Some single-line statements are too long for the configured column limit. In the panel geometry test these are the `Rect::corner` call in `pointBoxExtents` and the `EXPECT_FALSE(liesInRemovedBand(...))` at the end of the removed-band test. Elsewhere the same goes for a `shape` push, a `opaqueAnnotation` callout, and a `CanvasShape` brace initialiser. Other statements are wrapped at points the formatter wouldn't choose. Trailing comments in the case tables are padded with extra spaces rather than sitting one space after the longest entry in their block.

This most likely happened because these lines were written or edited by hand without running the formatter. Because of that, the next person to save one of these files with format-on-save turns on gets a pile of whitespace churn mixed in with their real edit. The fix is to run the project's formatter over the affected files and accept its output as is. Hand-tuning each wrap is the wrong approach: anything I choose that differs from the tool would just be undone on the next run.

A few spots deserve a closer look after formatting, because the results aren't obvious at a glance. In the `TurnsAndMirrorPlaceTheContentCornersOnTheFrame` table, the two-per-line entries get padded so the second column lines up across rows. That's fine, and it stays readable. In the band-seam table, the comments now line up one space after the longest commented entry, which is the `{{5, 250}, ...}` row. The uncommented rows such as `{{25, 260}, ...}` are unaffected. In the annotation drawing test, the include block is sorted, so `support/DrawingTestSupport.h` moves after the `core/shapes` headers and `PencilGeometry.h` moves before `QtConversions.h`. Reordering includes can break a build if a header quietly depends on something included before it. I need to make sure the build still passes, which would show that each of these headers stands on its own.

The lambda arguments to `makeShape` in the highlighter test get rewrapped so the lambda body hangs off the call. I should read the result once to confirm the braces and the semicolon still close the same expression. The same check applies to the `rendered(...).pixelColor(...)` chain that gets split after the `=`.

Nothing else should need to change. The `Annotation::make` body, the `makeShape` signature and the benchmark fixture loop change only in line breaks. Parameter lists, default arguments and argument order stay as they are. Any comments that become long enough to wrap, or tables whose alignment gets worse, would be a reason to restructure by hand instead. Nothing here looks like that.

For verification, I don't need new tests. The existing suites should pass unchanged. That includes the panel geometry cases, the render cache equality and threading tests, and the annotation drawing checks. That's what shows the reformatting is purely cosmetic. What actually needs pinning down is idempotence: running the formatter again over these files must produce no further edits. If there is a format check in the build or CI, it should come out clean on these files. I should still look at whether such a check exists, and if it doesn't, consider adding one so this drift doesn't come back.